When a component with an owner is inserted or removed, the owner passes the notification to every component it owns. Most of those components have no Notification of their own and do nothing with it, yet each is called. So loading or freeing a form with n components costs O(n²) notification calls, which is slow on large forms. Owners should skip the components that cannot act on a notification, so that this becomes O(n). What callers see must not change: every component that could react, and every designer, must still be told.

Today TComponent::Notification removes the free-notification link on opRemove. It then walks FComponents from the back by index, calling Notification on each, and rechecks the index because an owned component may remove itself while it is being told. Each insert or remove on an owner with n components therefore makes n calls. Loading a form inserts n components and freeing it removes n, so the cost is quadratic. For a component whose class does not override Notification, that owns nothing, has no designer and has no free-notification partners, the call only runs TComponent's own Notification with no effect.

I want each owner to keep a second list of owned components that are not known to be deaf, in FComponents order, and to walk that list instead. Filtering with a check at every walk would still cost O(n) per notification, so a cached list is the real fix. Whether a class overrides Notification has to be a compile-time fact. The class metadata needs a facts word filled from a per-class trait, plus a type_info check. Then a subclass declared without MORVANE_CLASS, whose record describes its parent, is treated as one that must hear. Those edits belong in the RTTI header and the MORVANE_CLASS macro.

The trap is construction order. TComponent's constructor inserts the component before the derived constructors run, so at insert time the class is not yet final. A new component therefore starts as unknown: it goes into the list and is checked on each walk. It is settled only once it is known to be complete, at the end of CreateComponent and in Loaded. At that point it either becomes a hearer or leaves its owner's list.

Hearing can also start later. An owner that gains its first component must hear, because it passes notifications on. So must a component given a designer, and both partners of a FreeNotification. Partners with the same owner are not added to each other's FFreeNotifies; they hear of each other through the owner, so MustHear alone would miss them. A deaf component becoming a hearer has to go back into its owner's list. Since the list follows FComponents order, I would rather mark it stale and rebuild it than insert at the right spot. SetComponentIndex likewise marks the owner's list stale.

Nested notifications are the delicate part. If a component settles as deaf while its owner is walking, erasing it from the list would shift the positions under the walk. So I only mark the list stale there. The walk skips deaf entries anyway. I keep a depth counter and rebuild only at the start of a notification that is not nested. A walk that starts while the list is stale walks FComponents and checks each entry's state. Remove must search the hearers list when the component is not deaf, or when the list is stale and a deaf one may still be in it. It searches from the back, as for FComponents, since owners free last first.

Tests should pin that a component overriding Notification still hears inserts and removes after settling, including after SetComponentIndex. A plain component made a FreeNotification partner of a sibling after settling must hear of that sibling's removal. A designer set later must still be told. Components freeing themselves mid-walk must not be skipped or visited twice. A subclass without the macro must keep hearing, and loading from a form file must settle components in Loaded.